The command-line tool's 7z command can pack, unpack, list, split and join archives, but it cannot change an existing archive. Users who want to merge one 7z archive into another, or drop some entries from one, have to unpack everything and repack it. The library already exports functions that do both, so the CLI should expose them as 7z subcommands. These should choose which entries to touch by pattern, control replacing existing names, and offer a whole-folder mode that also handles solid blocks. Deleting must never remove every entry by accident.

The 7z front end is table driven. `kCommands` maps each subcommand name to a minimum positional count, a usage message and a handler. `kOptions` declares every option with its kind. The handlers build a small `uint32_t options[]` array, starting with `common.flags`, and pass it to an `svz_*` function through `Outcome`. Today the table stops at pack, unpack, list, split and join. The export test now expects `svz_add`, `svz_add2`, `svz_delete` and `svz_delete2` from the shared library, and the header declares `svz_delete2`, so the work left is wiring these into the CLI.

Add and delete come in two flavours. The plain functions work entry by entry. The "2" variants work on whole folders, and for delete they touch a solid block only when the pattern matches all of its files. I don't want four subcommands for this. One `--folders` flag picks the variant, and both calls share a signature, so the handler just selects a function pointer with a ternary and makes a single call. The replace policy for add maps naturally onto the existing grouped-flag mechanism. `--replace-always` and `--replace-newer` both belong to a "replace" group and carry `TESSAREX_7Z_ADD_ALWAYS` and `TESSAREX_7Z_ADD_NEWER`. `a.Value("replace")` then becomes options[1]. When neither flag is given, that value is probably zero, which the usage describes as copying only names the destination lacks. I also expect the grouping to reject both flags together, but I need to check how the parser treats two flags in the same group.

Add needs two positionals: the destination archive, which is also what `Outcome` reports on, and the source archive. Delete needs one. Both pass `--filter`, `--work-folder` and the password through as given. The usage text says the work folder is checked and that the new archive is written beside the old one, so the CLI shouldn't promise more than that.

The main edge case is delete without a filter. A null filter most likely means "everything", and one mistyped command would then empty an archive. So the delete handler refuses with a usage error unless `--filter` is present. A user who really wants every entry gone can pass `--filter '*'`. Add doesn't get that guard, because copying everything from the source is a reasonable default. The header line in the program and the usage text both need the new subcommands and options, plus a note for the update-only `--work-folder`. In the header, the comment block above the volume functions needs its opening marker, otherwise the declarations around split and join won't parse.

I decided not to reuse `--delete-source` or any split/join option for these commands. I also won't try to infer folder mode from the archive being solid. Making it explicit keeps the behaviour predictable and matches the split between the two library entry points.

Tests should check several things. Add with no replace flag keeps existing destination entries and only brings in new names. `--replace-always` overwrites them, and `--replace-newer` overwrites only older ones. `--folders` routes add to `svz_add2` and delete to `svz_delete2`. Delete without `--filter` fails with "delete needs --filter PATTERN" and leaves the archive untouched. Add with a single positional fails with "add needs DESTINATION and SOURCE". The shared-library export test should pin the four new names.